ArbrePoints::construire and the kd-tree builder's diviser each carry their own copy of the same split-in-two-threads logic. Each copy runs one half on a spawned thread and the other half here, joins, and rethrows any exception. The duplication is error-prone. One shared routine should do this, with the same exception and join behaviour, so both tree builders stay in step.

Today, when fils > 1 and the range exceeds rangeeParallele, construire starts a std::thread for the left half and catches anything it throws into an exception_ptr. It builds the right half on the current thread. If the right half throws, it joins the spawned thread and then rethrows. If not, it joins and rethrows the stored error. The kd-tree constructor's diviser has the same block word for word, apart from the two calls. The rules it enforces are easy to get wrong in one copy: always join before unwinding, and never lose the left thread's exception when the right half succeeds.

I'll put this in a template, coteACote(premier, second), next to chaqueBloc in the shared threading header. It runs premier on its own thread and second on the calling one, and keeps the exact join and rethrow order. Both call sites then pass two lambdas. This file no longer needs <thread> or <exception>, but it now relies on that header, which it probably already includes for chaqueBloc; that needs a check. If both halves throw, the second's exception wins, same as now. A test should pin down that an exception thrown in either half reaches the caller and that both halves still get built.